An account statement as at a date currently reads every movement the account has ever had, only to add most of them up into the balance brought forward and the age buckets. For accounts with years of history this gets slower every year. The statement should read only the movements it actually lists, from the date on. Everything before that should be totalled by the database through an index. The figures must not change by a cent: the brought-forward balance, each row's balance, the total due and every bucket must match what reading every movement gives today.

Today `historySql` selects all of an account's movements, matching the account case-insensitively through `equalsIgnoringCaseIndexed` and ordering by `DbtHistId`. The statement walks every row in the program. It rounds each amount to whole cents with `roundCents`, adds it to its age bucket from `bucketOf`, and puts it either into the brought-forward balance (before `asAt`) or into a row. That cost grows with the whole history, even though only the rows from `asAt` on appear on the statement.

I'll give `historySql` an optional `from` date that adds `DbtHistDate >= ?` at the start of that day, so the rows come back already limited. The benchmark's bare run keeps calling it without a date. A new private `broughtForwardCents` will ask the server for the earlier part. It returns zero straight away when `asAt` is invalid, because then every movement is a row. The simplest shortcut would be for SQL to sum the amounts as doubles and round once, but the old code rounds each amount and then adds cents. So the server has to sum `CAST(ROUND(DbtHistAmount * 100) AS BIGINT)` per row.

Server rounding is not guaranteed to match `roundCents`. Exact halves like 0.125, binary near-halves like 1.005, and huge amounts could round the other way. I'll have the server leave out any amount of 10000000000 or more, and count those and any amount whose distance from its rounded cents is over 0.499999. When the count is non-zero, those few rows are read and rounded in the program. That keeps the exact old answer without trusting the server's rounding.

For the buckets, I'll run one select per age over a range of the account's index. Current runs from today minus 30 days, each earlier bucket covers 30 days, and overdue is everything older than 120 days. Each range is cut at `asAt`, and a range that comes out empty is skipped. Only the overdue range grows with the years, and it is summed without rows leaving the server. This needs a new index on account, date and amount. I also need its case-ignoring twin. That twin lists the account column again, because PostgreSQL only answers from the index alone when the index holds every column the query names.

The edge cases are:
- a movement exactly at midnight on `asAt` versus one at 23:59 the day before;
- a movement without a date, whose bucket cannot come from its age and which the comment treats as current;
- a future-dated movement;
- a movement stored under the account name in lower case;
- another account's movement, which must not leak in;
- `asAt` values before any history, on bucket edges, and after today.

The undated case in particular needs checking against where the old per-row reading put it. I'm not relying on reasoning about how an invalid `QDate` compares.

The test should insert all of those cases into `DbtHistory`. It should rebuild the old statement by reading every movement through `historySql` with no date. Then, for a list of as-at dates including none, it should compare the new `compute` against that rebuild on brought forward, total due, each bucket, and each row's date and balance, all in cents. A second test should record the statements that `compute` runs through the query-plan support. It should then assert that `wholeReads` reports no full read of a table, and that the brought-forward balance is still right.